The two executables, the headless corvale-server and the corvale console, each keep their own copy of the code that answers the command line before anything starts. That code prints a parse error followed by the usage text and exits with the usage status, prints help, or prints the version. Each also defines its own exit status values and its own helper for writing to stdout and stderr. The copies can drift apart: a fix to how errors or versions are reported, or to an exit code, has to be made twice. Both programs should answer these arguments identically and share one definition of the exit statuses.

Right now the server's main file defines ExitOk, ExitFailure and ExitUsage in its anonymous namespace, along with printTo. printTo converts the text with toLocal8Bit, calls fwrite and then flushes straight away. After ParseCommandLine, main handles three cases. If there is an error it prints "program: error" and then the usage text to stderr and returns ExitUsage. For help it prints the usage to stdout. For version it prints the program name and BuildVersion::current().text(). The console's main holds the same constants, the same printTo and the same three branches, word for word. A window in the console also writes log lines to stdout through its own fwrite-and-flush code in printToStandardOutput.

The duplication exists only because neither program had a shared place to put this. Both already include the command-line header to get ParseCommandLine and CommandLineOptionsText, so that header is where the shared pieces belong. I will move the exit statuses there as inline constexpr ints, and add a PrintTo with the same body as printTo. I will also add a function that takes the parsed CommandLine, the program name and the usage text. It returns an optional exit status: a value when the program should stop with that status, nullopt when it should go on. Each main then reduces to a single if-initialiser on that function. The program name and usage text stay with each executable, because they differ between the two. A boolean plus an out-parameter would also work, but the optional reads more clearly at the call site.

Another option is to make this function exit the process itself. I would rather not, because main should keep control of its own return path, and a function that never returns would be awkward to test. I also considered leaving printing local to each program and sharing only the decision logic. But the output text is exactly what must stay identical, so the printing has to move with the logic.

The order of the checks has to stay as it is: error first, then help, then version. The console's check must still run before the GUI prompts object is built, and the server's must still run before installStopSignals, so that --help never installs signal handlers or touches the data folder. The include of BuildVersion moves to the command-line source, and both mains drop it. Every call to printTo in the server, including printLogLine, which runs under the log's lock, and the error paths in importDirectory and exportDirectory, becomes PrintTo. The console's stop-signal and FormDestroy paths change the same way, and the window's printToStandardOutput can call PrintTo instead of its own copy. The header then needs cstdio for FILE and optional for the return type. ExitFailure is still used all over main, so it must be visible through the header.

Exporting names like ExitOk from a header risks clashing with other identifiers in the same translation units. I should look over the includes for anything with the same names, though I probably won't find any.

A test can call the function directly with parsed arguments. An unknown option should return 2 and write the error line and usage to stderr. --help should return 0 with the usage on stdout. --version should return 0 with "name version". Plain serve arguments should return no value and print nothing. Running each executable with --version and with a bad option would confirm that both still produce the same output and exit codes as before.